When a table cell holds another table, the outer table is laid out in separate parts, and those parts do not line up. Each part takes its column count from its own first row with cells. If the inner table sits early in a row, the cells that come after it in that row are not counted yet. The inner table's indent and width then come out wrong, and the later parts get narrower or wider columns. Every part of a split table should keep the same columns as the first part.

Today XHTMLTagTableAction computes the inner table's left and right margins against std::max(table.columns, end), where end is table.rowColumns. This covers only the columns seen so far. When the split happens in the first row, the cells after the current one have not been parsed, so the percentages are off. When the outer row resumes, the new part is a fresh table whose columns the layout measures from its own first row with cells. I want to fix the column count once, in splitColumns, the first time the table is split. If a row with cells has already ended in the current part, partColumns holds its count. Otherwise the split row itself is the first, and I need its full width.

To get that width I read the document again. XHTMLParser keeps the File pointer only while readFile runs, in m_file. It counts every table start in m_tableElements, hidden ones included, so the index matches what a rescan sees. TableState records documentIndex and rowCount, and scanRowColumns asks a TableRowScanner for that row's columns. It returns 0 outside readFile, so the max with rowColumns still holds. I prefer this over buffering the rest of the row, which would upset the streaming parse. rowCount, partColumns and the filling of each part's first row with empty cells up to splitColumns probably still need work in the row action. A test should check that the parts' columns line up when the nested table sits in a row's first cell.